At start-up the main frame's load (layout, design window, start choice, maximised frame) has no single entry point that the splash timer can call. Repeated timer ticks must not reload it. The "new project" flag that the start choice sets and Clear Design reads also still sits on the main window, which is the wrong place for it. Start-up should run the load exactly once.

Right now the main window class exposes hooks such as mnufileexit_Click and open_help_file, plus a newproj flag. The start choice "New" sets that flag and Clear Design reads and clears it. Its comment says it lives here because it outlives the dialog. Nothing here gives the splash timer one call that performs the frame's load. I want a public show_main_window that the timer calls on every tick. The first call runs load_main_window and every later call changes nothing, guarded by a private main_loaded_ flag. A one-shot timer might seem simpler, but a guard in the window stays correct however often the tick fires. Edge cases are a tick arriving while the load is still running and a tick arriving after it has finished.

newproj moves out of this class, probably into the start-choice state or the context. Wherever the start choice and Clear Design use it, those places need a look. I am also splitting the help menu wiring into its own private wire_help_menu. A test should pin down that a second show_main_window call does not run the layout again or re-prompt the start choice.